There is no way to save a camera's feature settings to a file and apply them later, either to the same camera or to another one. A user who has tuned size, gain, frame rate and similar settings on one camera must enter them again by hand on the next. I want Save Features and Load Features menu actions, enabled only while a camera is open. Loading should put the values on the camera. The tree editor and the control dock should then show the new values. Whatever the camera did not accept should be reported to the user, and the progress should go to the trace log.

Right now the main window wires up actions for opening, closing and resetting the camera, for register access and for saving images. Nothing in it writes the camera's features out or reads them back. UpdateUIStatus enables the open-only actions in one loop over actionClose, actionRegisterAccess_2 and actionCameraReset. The two new actions, actionSaveFeatures and actionLoadFeatures, belong in that same loop so they follow the open state, and the window-state test's expected table needs both of them listed as open-only.

I want the file work itself outside MainWindow: choosing a path, writing and parsing the file, and listing the rejected lines. A separate FeatureFiles object does that. It is built in createDocks with m_session and exposes askAndSave and askAndLoad for the slots. It also has plain save(path) and load(path) so a test can call them without a dialog, and the window hands it out through a featureFiles() getter. Its logLine signal feeds sigTraceLog, so messages reach the same log as everything else. I could put all of this into MainWindow, but the window is already large, and a small object keeps the parsing testable.

The difficult part comes after a load. The camera's settings have changed underneath the docks, so XMLCtrl still shows the old value of the selected node, and CameraCtrl still shows old gain and rate. I connect FeatureFiles::loaded to a new reloadDocks. That calls m_xmlCtrl->reloadCurrentNode(), which looks up the current node in the unfiltered model and re-runs the click handler. It calls m_cameraCtrl->loadConfigurationValue(nullptr) only when m_hasControlDock, because the control dock may not exist. XMLCtrl gets a shared findNode helper for that lookup, and revealCurrentNode uses the same helper against the filter model. Another point for the loader: a stream may be running when a size feature is written. In that case the stream has to stop and start again afterwards, which belongs in the loader or session code and still needs checking.

The test should open a colour camera, set Width, Gain and AcquisitionFrameRate, and save. It should then load the file into a mono camera that is streaming. Afterwards the stream must still be running, the gain spin box must show the saved value, Width must match, and the rate must stay unrounded at 12.25. There should be exactly one message box listing the colour-only features, such as RedGain and a BayerGR8 PixelFormat, with line numbers. A missing file should report that it cannot be read.